Three console problems hurt the Windows experience. Closing the console window mid sign-in kills the process before the cancelled sign-in can send its sign-out. The wizard cannot tell a white classic console from a dark one, because Windows sets no COLORFGBG, so "auto" theming picks wrong colours. Keys typed ahead, such as a second Enter, can answer a pause prompt the user never saw. All three should be fixed so that closing, theming and prompts behave sensibly.

This platform header holds the small OS helpers the rest of the program calls, such as WinOutputCP and ConsoleProcessCount, and POSIX gets harmless stubs. The close-window problem comes from how Windows treats a console control handler. On CTRL_CLOSE_EVENT it ends the process once the handler returns, or after about five seconds whatever the handler does. Today the connect command's handler cancels and returns TRUE at once, and the TUI backend treats a close like logoff or shutdown. I want one shared hold duration, kConsoleCloseHold at 5000 ms, so that both handlers sleep for the same time and the comment on SignalCancel can point to it. The program's own exit cuts the hold short. In the TUI handler, when the loop's notify event is already gone, it returns FALSE so that the next handler gets its turn.

For theming, a terminal's colours could only be found by an escape-sequence query, which I never want to send. Windows, though, reports the screen buffer's attributes directly. ConsoleBackgroundOf returns the attribute's background index and, when GetConsoleScreenBufferInfoEx succeeds, the RGB of that colour-table entry. If only the plain info call works, it returns the index alone, and it returns nullopt when no console handle exists. POSIX always returns nullopt. The struct gets defaulted equality so tests can compare values. The decision logic goes elsewhere, in darkBackgroundOn and darkConsoleBackground, so it can be tested without a console. Tests there should pin down that brightness above the middle counts as light, that index 7 or 15 counts as light when no RGB is known, and that COLORFGBG still decides when there is no reading. FlushConsoleInput wraps FlushConsoleInputBuffer and fails harmlessly on a pipe. The header comment says POSIX drops a terminal's pending input, and that stub still needs checking.